ShowLatestTopicRows takes its list of new rows by value, so callers have to move or copy the list just to hand it over. The function only reads that list, and its signature should say so. It should accept the rows without taking ownership of the container, and what it does should not change.

Right now FillLatestTopicsListView builds a QList<QTreeWidgetItem*> and passes it with std::move(rows) into ShowLatestTopicRows, whose parameter is a QList taken by value. QList is implicitly shared, so the copy is cheap. Still, the by-value parameter and the std::move suggest the function keeps or changes the container. As far as I can tell, it only needs to read the items to put them into ListView1. A const reference states that read-only use directly and lets any caller pass its list as is.

I'll change the parameter to const QList<QTreeWidgetItem*>&. The declaration in the class header has to match, with its comment ("Replaces the list's rows with these at once") left as is. The call in FillLatestTopicsListView then drops std::move. I still need to check the body of ShowLatestTopicRows for any writes to rows, which would stop compiling. I also need to find other callers, probably the sliced fill path around MakeLatestTopicRows, and make sure none depend on moving the list. Behaviour stays the same, so the existing tests should still pass: same rows shown and the prior selection returned.